In the cloud-mirroring editions, the settings form's "connect with the settings file" action only brings up the local database. The program never reaches the web-service gateway that these editions mirror to. Connecting should also open the gateway, using the host, user, password, database, port and address stored in the settings file's dbsimpus section. A failure on one side must not stop the other from being tried. The desk should get a separate "Berhasil"/"Gagal" notice for the local database and for the cloud server. Disconnecting should drop only the local database and leave the gateway session alone. Editions without a gateway must behave exactly as they do now.

Today connectWithFileSettings always follows one path. It disconnects ZConnection1, reads the age limits and the queue column, connects, sets Button1Caption and the button text to "Disconnect", and closes the form. At the end it pushes edt_hostname and edt_port (with "09" appended) into the display screen's Edit2 and Edit3. Nothing in the form knows about a gateway. disconnectByUser drops ZConnection1 and calls showMessage with "Koneksi Terputus".

The form needs its own gateway object. I create a webservice::TWSConnection in the constructor, but only when app.traits().hasWebService is true. Otherwise the member stays null and I use that null as the edition switch everywhere else, instead of checking traits a second time. The port starts at 0 because every connect overwrites it from the settings file.

I keep the existing local path untouched and branch at the top of connectWithFileSettings. If a gateway exists, the work goes to a separate connectLocalAndGateway and the function returns. Adding gateway steps inside the old path would be more tangled, because that path reports nothing on success and the two editions differ in how they report. The new path reads the dbsimpus section into the edt_*1 fields and edt_wsurl. It applies the queue column to ZConnection1 and fills the gateway's Host, User, Password, Database, Port and WSURL. It also loads the token setting from the settings file through IniFile. I convert the port with platform::toInt before either connection is tried. A bad port therefore fails before either connect is tried, not halfway through, after the local connect has already been made.

The local connect goes in a try block that catches only platform::DatabaseError. On success it sets the caption, shows "Berhasil konek ke Local", sets the button text and closes the form. On failure it shows "Gagal konek ke Database Local". Either way, connectGateway runs next. That function calls Connect, treats any std::exception as a failed connect, and shows only "Berhasil/Gagal konek ke Server Cloud". The gateway's own error text may carry the server's reply, which should not reach the desk. The display-screen update moves into setDisplayServerFields so both paths share it. In the gateway edition it now runs even when the local connect fails, which matches the goal of trying and reporting each side independently.

On disconnect, the gateway keeps its session and only ZConnection1 is dropped. In the gateway edition the notice becomes an Information message with an Ok button, to match the connect notices. The other editions keep showMessage.

The header needs a forward declaration of webservice::TWSConnection, a WSConnection1 member defaulting to nullptr, and the three new private functions. The startup test that opens every deliverable against the demo database must write a dbsimpus Port into the settings. Without it, the cloud edition's up-front port conversion probably fails before anything connects. With no gateway address, that edition should only report the cloud server as unreachable and still show its main window. A focused test should check four things. First, a failed local connect still tries the gateway and shows both outcomes. Second, a gateway exception produces only the fixed "Gagal" text. Third, non-gateway editions show no new messages and keep the old flow. Fourth, disconnect leaves the gateway alone.